Exported record files are written byte for byte as stored. A field or record text can hold control bytes, such as an escape sequence or a bell, and these reach any terminal that later shows the export. On a UTF-8 terminal the CP437 characters also come out garbled. The export should match what the door showed, in the terminal's character set, with no stored byte acting as a control. Printing should stay unchanged. Separately, a caller who hangs up during a long export should not leave an unfinished file behind.

Today WriteExport loops over the records from start to RecordCount and writes RecordLayout(door, kExportSeparator) for each one. PrintDialog sends the same layout to the printer. The layout's AddLine only appends the line and a CR LF, so whatever bytes sit in the fields, labels or memo lines pass straight into the file. I'll give RecordLayout a text mode and keep the CR LF as the layout's own. The export picks UTF-8 when ShowsUtf8() says the terminal is sent UTF-8. Otherwise it picks CP437 with control bytes (below 20h, and 7Fh) turned into "?". Printing passes an as-stored mode so the printer still gets its own code page unchanged. I'd rather choose the mode at the caller than sanitise inside the layout for everyone, because the printer really does want raw bytes. ShowsUtf8 needs a default false on Terminal and a kit wrapper that is also false with no terminal.

The loop also never checks for a hang-up. Between records I'll test EndRequested(). If it is set, I'll discard the file and then call HangUpNow(), which doesn't return, so the partial file has to be removed first. Tests should check that an ESC or BEL in a field shows up as "?" in CP437 mode, that CP437 glyphs become UTF-8 in UTF-8 mode, that the printed layout is unchanged, and that the line ends stay CR LF.